Several test files no longer match the project's formatting style. Lines run past the column limit, for example the long QCOMPARE on CurrentNendoLabel, and some include blocks are out of alphabetical order. A formatter check or a reformat-on-save makes noisy unrelated churn. Bring these tests back into the house format with no change to behaviour.

This test compares CurrentNendoLabel(sessionContext()) against "第 12 期" in a single QCOMPARE that is longer than the column limit the other lines keep to. The same overlong pattern turns up in the sibling test files. Other drift is there too: "kernel/session.h" sits before "kernel/globals.h", the support headers are unsorted, and several lambda or ternary expressions are laid out by hand. Probably the lines grew when calls gained a context argument and were never reformatted.

I'm only re-wrapping, not refactoring. I could pull the label into a local variable, but that reshapes the test for no gain. Wrapping the expected value onto a continuation line aligned under the first argument is what the formatter produces and matches neighbouring QCOMPAREs. Reordering includes is only safe if none depend on order, which still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report clean.